When the archiver looks at, stamps, chmods or removes a file on Unix and the system call fails, the failure disappears. A stat that fails because of a permission problem or an I/O error looks the same as a file that simply isn't there. A failed utime, chmod, unlink or rmdir leaves no record of why it failed. Users get wrong or silent results instead of a report with the system's reason. The run should be able to tell "not there" apart from "could not examine". It should keep each failed call, with errno, for the side it concerns: input, output or archive.

Today the Unix file helpers call the system directly. The local examine returns a bool, so filetime can only report 0 for "cannot be examined". It has no way to say whether the file was absent or whether stat failed with, say, EACCES or EIO. get_file_mode returns 0 on failure, which is also a plausible mode, and it cannot tell a new file from one it could not inspect. set_file_time, set_file_mode, remove_file and remove_directory hand back the bare utime, chmod, unlink and rmdir results, and nothing remembers the failure afterwards.

The cause is that these helpers bypass the shared table of file calls, so no failed call is recorded against a side. Elsewhere in the project, identity_of already wants to end the run with the first failed call for the archive or --out side. The scratch-file code opens through file_call_table and file_calls. The header needs to expose the same vocabulary: include the file_calls header and use its Look (FOUND, ABSENT, FAILED) and FileSide types.

I could add a separate errno out-parameter everywhere, but routing through file_calls keeps the record in one place and lets callers ask for the first failure per side. For filetime I add an optional Look pointer with a default of nullptr, so existing callers keep compiling and keep the 0 return. get_file_mode changes shape to return a Look and write the mode through a pointer. Returning 0 was ambiguous, and callers deciding whether they are replacing a file need ABSENT as a distinct answer. That breaks every call site, and each one still needs a look. remove_file gains a FileSide defaulting to OUTPUT, because -m removes input files the run moved into the archive and those failures belong to the input side. remove_directory's comment should state that a non-empty folder staying behind is no failure; the implementation must filter ENOTEMPTY (and probably EEXIST) before recording. set_extra_field still returns OPEN, but errno now carries the reason. link_target_length returns -1 both for "not a link" and for "cannot be examined", and the lstat failure is kept for input. fcopy's comment notes that both streams are output-side.

Edge cases: "-" means standard input, and an fstat failure there stays an internal error. With -y, lstat replaces stat, and both now go through file_calls on the INPUT side. The set_file_time comment should say the path is the archive being written, so it counts as output.

Tests should make a stat fail with EACCES and check that filetime reports FAILED and returns 0, and that the input side has that errno as its first failure. A missing path should yield ABSENT with nothing recorded. get_file_mode should distinguish a new file from an unreadable directory entry. rmdir on a non-empty folder should record nothing. An unlink failure under -m should land on the input side, and one elsewhere on the output side.